The Modbus TCP client's answer handling can only be exercised over a real socket. That makes it impractical to fuzz or unit-test the code that waits for, buffers and parses server replies, and replies split at arbitrary points, leftover bytes, early closes and timeouts are exactly where bugs hide. I want a way, for tests only, to put a scripted connection under the client. It should take what the client writes and feed back what a server would send. Everything above the socket, the input buffer included, must behave exactly as on a live connection, and normal network use must stay untouched.

Today TcpClient ties every path to the asio socket. Connected() reports d_->socket.is_open(). OpenConnection() resolves Host and Port. WaitForInput polls the native handle, then readAvailable() calls read_some into input_. WriteBytes calls asio::write. Nothing lets a test deliver bytes to the buffer, so a fuzzer can't drive the parse code that sits on top of input_ and inputHead_.

I'll add a small abstract peer, TcpClient::TestPeer, with Sent(bytes) and Receive(input, timeoutMs). Receive returns Data, Nothing or Closed. A protected SetTestPeer lets a test subclass install one. The seam goes at the lowest level: connect, the connected test, write, and wait. I won't mock higher up, because the point is to run the real buffering and parsing. Receive appends straight into input_. WaitForInput then returns whether InputBufferCount() grew, and sets peerClosed_ on Closed, so the rest of the logic reads it the same way as a socket. Before appending I compact the buffer the way readAvailable does. That compaction becomes a shared helper, compactInput, so both paths keep the same head and clear behaviour.

Connection state needs its own flag, testPeerOpen_, because the socket never opens. OpenConnection sets it after Disconnect() and returns early, skipping the Host check. Disconnect clears it. failConnection must clear it too, or Connected() would keep reporting true after a failure. SetTestPeer calls Disconnect() first so the client always starts disconnected, whether a peer is being swapped in or removed. Passing nullptr restores the network. The peer is a raw pointer and the caller keeps ownership, so the header has to say it must outlive its use. Disconnect still closes the socket only if it's open, which is harmless in test mode.

The fuzz target is the test. It feeds stale leftover bytes before each request, cuts the answer into chunks, and ends with either a close or silence. It checks that only a matching transaction identifier, function code and full data yield true. It also checks read values on false and on exceptions, and that each request's Length covers the bytes sent. Receive must honour timeoutMs only notionally, so runs stay fast.